In the paper detail view, the identifier button next to the date (the "number" icon plus the paper's identifier, which copies it when clicked) shows its label in the normal text colour and its icon in its default colour. It is meant to be secondary, muted text, like the calendar icon beside it. It should match the secondary colour the rest of the caption row uses. It should also keep matching after the palette changes, for example when switching between light and dark appearance.

Right now the constructor sets `m_identifier`'s foreground role to `secondaryColorRole` and gives it a plain `symbolIcon("number")`. The foreground role doesn't work here. The styles draw a QToolButton's label in the palette's ButtonText colour and ignore the foreground role. The symbol icon also carries no tint. So the identifier looks heavier than the calendar glyph next to it, and the calendar is already drawn with `secondaryColor(palette())`.

The calendar already handles this with a helper, `drawCalendar`, that renders a tinted pixmap and runs again on `PaletteChange`. I'll add a second helper for the identifier and call it from the same two places. It copies the button's palette, sets ButtonText to `secondaryColor(palette())`, and puts it back. It then builds the icon from `symbolPixmap` at the button's icon height, in that colour, at `devicePixelRatioF()`. The old `setForegroundRole` and `setIcon` calls go away.

The ordering matters. The helper reads `iconSize()`, so it must run after `setIconSize(captionHeight)`. I'll call it after the font and tooltip setup. I take the colour from the view's own palette, not the button's, because the button's ButtonText is overwritten each time. One thing I'm unsure of: setting a palette on the child during the parent's `PaletteChange` shouldn't loop, since it only sends a PaletteChange to the child, but I want to confirm that. The header needs the new private declaration. A test should check that the ButtonText colour and the icon colour both equal the secondary colour, and that they both update after the view's palette is replaced.